The plugin downloader accepts exactly three arguments: an installer URL, a plugin folder and a path to OBS. The service has no way to tell it which installer it expects, so whatever file comes back from the URL gets run. The downloader should take an optional installer SHA-256 as /sha256='...'. It should accept it in either case, reject anything that is not 64 hex digits with a clear message, and keep working when the argument is left out.

Today the parser walks the line against a fixed table of options. After the walk it reports any option it has not seen as "<label> is missing", so every entry in the table is effectively required. Adding the hash as a fourth entry would therefore break every caller that does not send it. I will give each option a required flag and skip the missing check for the hash. After parsing, a value that is present has to be exactly 64 characters of 0–9 or a–f. Upper-case A–F are folded to lower case so that later comparisons see one form. Anything else fails with "/sha256 is not 64 hexadecimal digits". On the service side, RunUpdate should append the argument only when the metadata carries an installer hash. The downloader's usage message should also mention the new bracketed option.

The test needs to pin down several things. A hash written as 64 upper-case letters comes back in lower case. A line without /sha256 still parses and leaves the field empty. A hash that is one digit short, one digit long, or contains a non-hex letter gets the exact error text. I also want a case where the quoted OBS path itself contains the text " /sha256=". The parser must keep that text as part of the path and not start a new option inside the quotes.